Sequence numbering now gives an N number to lines whose first word begins with a digit. A control reads such a line differently, so numbering it changes its meaning. These lines should be left unnumbered and reported with a warning. Also, "N1 0" is read as N10 by the control but not by us.

Today BlockStart says that blank lines, "%" lines, program lines and comment-only lines are never numbered. Every other line gets a number, inserted at insertAt when it has none. A line whose first word begins with a digit falls through and is treated as numberable. I want to add it to the excluded set. BlockStart gets a digitFirst flag plus the offset of that first word, so the numbering code can leave the line alone. It can then quote the leading digits in a new warning message in the same style as the existing ones.

Digits also need one reading. At present SkipDigits finds where a run ends, and DigitsValue, declared in this header, separately works out its value. Neither lets blanks sit inside the run, but a control reads "N1 0" as N10. A single reader that returns both the end and the value, skipping blanks between digit runs, replaces both. So DigitsValue leaves the header, and its callers, such as the M99/M97 check and the jump sites, should use the value that comes with the word. I still need to check every other caller. The reader must keep the kHugeNumber result for more than 18 significant digits, and leading zeros must not count toward that limit. Tests should cover: a line starting "12 G0" staying unnumbered and producing the warning; "N1 0" read as 10; a blank at the end of the line or before a non-digit not being consumed; and the huge-number cutoff.